Today a half-done update's journal in the data folder or a backup folder is put back for any file name that stays inside the folder. It could name a file the program never writes, and putting it back would then overwrite or remove that file. Recovery, and every new journaled update, should touch only the program's own files: master tables and their counts, "records.rer", and account files, in any letter case.

In this header the template that rewrites a table plans its bytes against the file on disk. It first calls RecuperaGiornale on the folder, then opens a Transazione there. Until now, journal reading in scomponi only rejected names that were empty or had slashes, ".", "..", NUL, or the journal's own prefix. Any other name in the folder passed, so a damaged or foreign journal could drive writes into unrelated files. The journal code itself cannot know which names belong to the program. So I am making it take a predicate, and I am declaring NomeDiFileDelProgramma here to pass to both RecuperaGiornale and Transazione. The rule is the master tables and their counts, "records.rer", and account codes that pass the account-code check with one of the written extensions, compared case-insensitively.

The same predicate has to reach the other callers, such as Modulo::RecuperaGiornaleDati and the backup-folder recovery. Those callers probably have to handle a journal that is refused as not put back. Tests should check three things. A journal naming a foreign file is rejected and that file is untouched. Upper-case program names are accepted. The lock and journal names are always refused.